When the database server restarts, or the session is ended from outside, between two statements, the connection only recovers if the next statement is a save. A plain read on the same connection fails with a "connection lost" error even though nothing was pending and it could simply run on a fresh connection. Any statement issued outside a transaction after such a restart should go through. The lost-connection messages should also tell users plainly whether their change was stored. A connection lost mid-transaction must still be reported, not silently replaced.

Right now `ready()` reconnects with `PQreset` only when `PQstatus` already reports `CONNECTION_BAD`. After a server restart, libpq has not read anything since the last statement, so the status still says `CONNECTION_OK`. The statement is sent, fails, and `fail()` turns it into `DbCode::Lost`. `beginImmediate` hides this for saves by catching `Lost` on `BEGIN` and running it a second time. A `select` gets no such retry, so the first read after a restart fails. The cause is that the server's goodbye and the closed socket are waiting in the input buffer and nothing reads them before the statement goes out.

So in `ready()`, when the status is OK and `PQtransactionStatus` is `PQTRANS_IDLE`, I read pending input first. `PQconsumeInput` pulls in the bytes, `PQisBusy` parses the unsolicited error (it ends up as a notice), and a second `PQconsumeInput` sees the close, which turns the status to `CONNECTION_BAD`. The existing reset path then runs, followed by `configure()`. I limit this to the idle state on purpose. Inside a transaction a fresh connection would quietly drop work, so that case must still surface through `lostInTransaction_`. With this in place the retry in `beginImmediate` is redundant and can go. It also caught any `Lost`, not only a stale connection. A termination that arrives after this check still fails as before, which is acceptable.

The messages change too. `fail()` builds its own lost-connection text and says "and the change was not stored" when `depth_ > 0`. The message in `ready()` drops "rolled back" in favour of saying the change was not stored. A failed reset is prefixed with "The server cannot be reached: ". A test should terminate the session between statements and check that a following `select` on that connection returns the stored row. A later terminate followed by a transaction should still work.